The report designer handles table objects poorly. A table shows up as a single item with whatever width and height it stores, and its cells cannot be picked out or selected on their own. Copy, cut, delete and reordering act on whatever is selected, even when that is a cell that belongs to the table's grid. Dialog pages are drawn as a bare client area, without the window frame and title bar the user sees at run time.

The designer should draw tables cell by cell, sized and placed by their grid, and let users click a single cell. Cell deletion should empty the cell's text rather than take it out of the table, and copy, cut and reordering should leave cells alone. Dialog pages should look like the window they run in. The goal is that what users edit matches what the report produces.

Right now the canvas caches one rendered item per view in m_items, reached through itemOf. objectRect builds a component's rect from its own width and height. On a dialog page the sheet is the client size, but no smaller than 100 by 60, and the page origin is (0,0). A table's renderer output is really several items, one per cell, so a single pages::Item can't hold it. Cells also have no geometry of their own that the canvas could use; the table's grid decides it.

My plan is to turn the cache into a vector of items per view and rename itemOf to itemsOf, adding a boundsOf overload that unions over the vector. objectRect will ask the tablegrid helpers: for a cell, find it in tableCells and translate by the table's rect; for a table, use tableSize. Hit-testing needs a cellAt(table, point) so a click can land on a cell. Because cells can't be dragged or resized, I need an isFree predicate, separate from isView, that the move and resize paths consult. For dialogs I'll pad the sheet by a frame and title bar, move the page origin to match, and add paintWindow plus a dialogTitle helper to draw the chrome. I'll also add bandHolding(y), which probably gets used when a drop or reparent needs to find the band by its area and not its caption strip.

Other parts have to change too. The designer's copy, cut and reorder should filter cells out. Delete on cells only should clear their text. The status bar should show the size from objectRect. A test should check several things: a cell's rect matches the grid; clicking inside a table selects the cell; deleting a cell keeps the table whole; copy with only cells selected does nothing; and a dialog's controls are offset by the frame and title bar.